While the plugin editor panel is open in an X11 host, the space bar and other host shortcuts stop working whenever the pointer is over the panel. This happens even when no text entry is being edited, and it is worst under focus-follows-pointer. Keys should reach the panel only while one of its text entries is open for typing. At every other time they should go to the host, so transport and shortcut keys keep working over the plugin.

At the moment kEventMask always includes KeyPressMask, so the panel's window selects key presses for its whole life. When the focus follows the pointer (PointerRoot), or whenever the panel's window sits under the pointer, the X server delivers key events to our window, which selects them, and they never propagate to the host's window. That is why a space bar over the panel never reaches the host. UpdateFocus already takes focus explicitly with XSetInputFocus when an entry opens, and GiveFocusBack returns it. So the clean fix is to stop selecting keys in the base mask and select them only for as long as we hold the focus. A key press that no client selects propagates up to the ancestors, so the host's window gets it.

I'll split the base mask from a typing mask that adds KeyPressMask. UpdateFocus selects the typing mask before XSetInputFocus so no key slips past. If trap.Sync reports failure, it restores the plain mask under its own error trap. GiveFocusBack drops back to the plain mask first, and only if FWindowAlive, since a destroyed window would only raise errors. The initial XSelectInput at window creation probably uses kEventMask already and needs a check. The test should set PointerRoot focus, move the pointer over a knob, press space, and expect a KeyPress on the host side, while WantsKeyboard stays false. It should run in every host mode.